Startup works only if every window part is installed in exactly the right order, and nothing makes that order explicit or checks it. Several parts hook into each other by wrapping callbacks set by earlier ones. An installer whose prerequisite is missing quietly does nothing, so a wrong order or a missing part gives a half-working program with no error. I want startup to depend on order only for the diagram drawing area and the run controller, which others draw on or ask for. If one of those is missing, the program should say so and stop, not limp on.

Right now, step 6 of `StartProgram` builds `Tmain` and then calls a long series of `Install…` functions. Each one is dereferenced from `program.main`, and the comments carry the ordering rules: the extension manager goes "after the run controller, which it stops", and the block editor goes "after the editing, whose hooks it joins". Inside the installers, parts find each other with `findChild` by object name. They extend shared callbacks by capturing the previous value and calling it from a new lambda: `DiagramView::OnPrepareScene`, `TDocumentState::OnRepaint`, `OnDiagramChanged`, `OnSelectionChanged` and `OnBreakpointsChanged`, and the window's `OnCloseBlockEditor`. Other window callbacks, such as `OnShutDown`, `OnStopAndDiscard` and `OnAbandonInput`, are simply assigned. When a lookup fails, the installer returns early or takes a fallback branch without any report.

That is the cause of the fragility. In a chained callback, who runs first depends on who was installed last. A plainly assigned callback silently replaces whatever was there. A missing part turns into a silent no-op, as in `InstallEditor` when there is no `DiagramView`, or `InstallBreakpoints` when there is no `Tcode`, `Trun` or tab sheet. The order rules live only in comments.

I keep the installer list and change how parts meet. Tmain keeps a registry of parts, and an installer that needs a part asks for it by name of the caller; if the part is missing, the program stops. Everything else subscribes to signals on the main window: current document changed or leaving, document changed, repaint coming, selection changed, block editor closed, input abandoned, shutting down. The scene gets named layers instead of a chain. I could instead keep the chaining and enforce the order with asserts, but that would still couple every installer to its neighbours. With signals, the only order that stays is "diagram first, then the run window", because the run window, editor and breakpoints require the `DiagramView` and several parts require `Trun`. So `InstallRunWindow` moves up directly after `InstallDiagram`, ahead of the navigator, and the comment says what now holds.

Here in step 6, I bind `Tmain& window` once and pass it everywhere. The failure-handler lambdas keep capturing a pointer to the window, so the existing pattern stays. The window is owned by `program` and probably outlives the handler, though that is worth confirming. In `RunProgram`, the start-up information call stops assigning `OnShowInformation` and connects to an `informationDue` signal on the window. It stays inside the `TestHook::None` check, so test runs still do not get the start-up information window. Context matters for these connections: the editor and run connections use the receiving part as context, so a destroyed part drops its connection.

A few things need care. `diagramAboutToRepaint` has to fire before the views draw, so a stale run highlight is never painted. `CheckProgramMatchesDiagram` is now connected directly to `currentDocumentChanged`, replacing the old `FilesTree` item-changed hook. The hint window closes on the same signal. `LoadLayout` still runs only when `quit_at_once` is not set, and I leave it alone.

Beyond this file, `Tmain` needs the part registry and the new signals, and every installer has to move from lookups and chained callbacks to connections. Tests should pin down several behaviours. Removing the diagram or run part stops startup with the installer's name in the message. The run highlight still appears in the scene. Editing the diagram, switching documents and shutting down each discard the program. Closing the block editor makes the editor forget its recorded block. Changing the selection updates the clipboard commands. Switching documents ends a waiting console read.